The board tests still spell sound and application calls with the old loose prefixed integer constants, such as kvbnPlayOnce, kvbnSnap and kvbnWin. The engine now names these as scoped values: an app code (play once, play repeating) and a game event (snap, pick-up, turn, complete). The tests should use those names so they read the same as the engine. The win sound in particular should be called the completion event. This keeps the suite building and consistent as the old names go away.

Right now the solve tests check sounds with Scene.App.Count(kvbnPlayOnce, kvbnSnap) after a single piece is solved or lands on its target. After solving all, they check Count(kvbnPlayRepeating, kvbnWin). The companion files move to TAppCode::PlayOnce / PlayRepeating and TGameEvent::Snap / PickUp / Turn / Complete. That covers the play-test helper Snaps(), the whole-game test and the session test. The session test also drops kvasRunning / kvlsRunning for TGameState::Running and reaches the sound collection through kv::ToUnderlying. So the test double's Count presumably now takes the typed pair. I still need to check that signature, because bare kvbn integers probably no longer convert to it. The old win constant becomes Complete, which matches the session test's completion sound for the win.

In this file I change only the three expectations and keep their counts: one snap for a single solve, one snap when a piece passes a fitting neighbour, and one repeating completion after solve-all. The scenarios, board positions, Joined flags and the follow-up where the aids do nothing after a win stay as they are. These tests should still pin down three things: the count is per event, snap plays once rather than repeating, and completion plays exactly once with the repeating code. I should also search the rest of the suite for leftover kvbn names.